The stress run only reports figures such as memory growth and counts. When it ends, nobody can see what the message boxes actually said, or which of them came up because of a camera unplug. The wanted outcome is a run summary that lists each distinct box text with how often it appeared. It should do this once for all boxes and once for the boxes seen at unplugs, so that odd or repeated dialogs show up even when the run passes.

Right now the run class collects every box text in clRig.lstBoxes, but it only exposes error() and the figures. In the unplug check, it works out lUnplugBoxes from the list's growth since lBoxes. It uses that number to update lMostUnplugBoxes and to fail when the count exceeds 1, and then the texts themselves are dropped. The simplest option is to keep a second list, lstUnplugBoxes, and append clRig.lstBoxes.mid(lBoxes) to it right after the count is taken. I append before the failure check, so a failing unplug's boxes are still recorded. I also add const accessors boxes() and unplugBoxes(). I do not rebuild the unplug subset in main from indexes, because the run already knows exactly where each unplug's boxes begin.

In main, each list is tallied in a QMap keyed by text, so the output is sorted and deduplicated. Newlines are replaced with spaces so each entry prints on one line. This summary goes before the bRan failure branch, so it prints on failures too. A test should check that the unplug entries form a subset of the full list and that the counts add up to the list sizes.